When the program is started by the session bus for automation (the /AUTOMATION switch), it can outlive its bus by hours. If a client is still attached when the bus daemon ends, the program never sees that client leave and keeps running with nothing to serve. It should notice that its bus connection is lost, exit normally rather than crash or hang, and say on standard error that the session bus is gone.

The automation server probably decides when to quit by tracking its clients and leaving once the last one has gone. That works while the daemon is alive to report departures. When the daemon itself ends, no departure ever arrives, so a server with an attached client waits forever. A watchdog timer or periodic ping could detect this, but that guesses at intervals. The direct signal is the loss of the connection itself, so I want the server to treat a lost connection as the end of its life: write "the session bus is gone" to stderr and leave through the normal exit path. It must not abort, so the exit status stays normal. The code that tracks the connection and decides to quit still needs a look to find where this belongs.

The test has to reproduce the exact shape of the bug. The private bus is held in a std::unique_ptr so it can be ended while a TClient is still in scope and has never disconnected, which needs <memory>. The client makes one call first so it is really attached, expecting the {"Error":-1} reply for a bare PrintFrom. After the bus is reset, ServeUntil waits up to 20000 ms for the process to stop. If it is still running, the test kills it so no process is left behind. It then checks for a normal exit and for the stderr message.